When the notifier wakes after the machine slept or the clock jumped, it measures the grace window only from the current time. A meeting that began a few minutes earlier, while the app was not running its timers, loses its initial alert even though it started after the last moment the app was watching. Alerts that came due in that gap should still be delivered, measured from when the app last looked. They should never be measured from a later time than now.

Right now MeetingPolicy::schedule computes graceStart as now minus gracePeriod. Any initial alert for a meeting that started before that is dropped. The test cases show this window allows 60 s past the start and not 61. After a resume or a forward clock set, "now" can be well past meetings that started during the gap, so they are silently skipped. I want the caller to pass an optional earlier reference date, the point it last evaluated, and have the window open from that instead. I'll add it as a trailing `std::optional<Date> graceFrom` parameter so existing callers keep their behaviour. The rule is to use graceFrom only when it is earlier than now, otherwise now. A stale or future value must not shrink the window below what `now` alone gives. I'm not simply widening gracePeriod because that would resurrect long-past alerts in normal operation.

The test table gets an optional grace offset per case. One case is lead 0 at five minutes after the start with grace from the start, which should be due at trigger 0. Another has grace from 61 s after the start, which is just outside the window and should give no alert. A third is lead 0 at the start with a grace date 300 s later, which must be ignored and still give the normal due alert. Callers that track the last-evaluated date probably still need a look to pass it.